On the system settings page, the password, lock and factory-reset keys open nothing. They only show a bilingual "not available yet" notice. Those dialogs now exist, so the keys should open them. The page should stop advertising missing features.

The tappable label the system page defines is also wanted by other settings pages, for typed values and password fields. It should live with the shared settings look. It should ignore taps when disabled, so a greyed field does nothing.

Today the system page's keys call open_or_say with a hook from sys_page_setup(). If the hook is empty, it toasts NOT_YET_NOTICE in yellow for NOTICE_MS. The hooks are empty in the real app because nothing assigns open_password, open_lock or open_reset, so every tap ends in that notice. The fix belongs in the shell's connect_system_pages, which should assign the password dialog, the lock dialog (opened unlocked) and the factory reset. It should also add a close_dialogs hook, if that field exists on sys_page_config or gets added there, which I still need to check.

Once the shell wires the hooks, the fallback notice is dead text. I'm dropping it rather than keeping it as a safety net. A test may still leave a hook empty, so the helper, now just open, must still check the std::function before calling it and do nothing when it is empty. The shared comment above BAD_NAME_NOTICE changes to describe only that one notice. I'll also update the config comment to say the shell wires the dialogs.

tap_label moves out of the sys page header and source into the setting_look module, so value fields can be made as tap_labels and a secret field can derive from it. While moving it, I'm adding an isEnabled() check to mouseReleaseEvent, because a disabled field must not emit clicked. The sys page header then includes setting_look.h, and setting_look.cpp needs QMouseEvent. Tests should pin three things. An empty hook tap is silent and does not crash. A wired hook is called once per click. A disabled tap_label emits nothing, while an enabled one still emits on a left release inside its rect.